The four plant archive screens (Tipo 1 to 4) still open as placeholders that say they are not available and send the user back to the start menu. Users need to browse and save plant cards, search and pick them with the finders, send a picked card into its editor or report editor, and export each archive to Excel. Only then is the plant side of the program usable.

In this shared helper file, plantResponsibleControls returns a hand-kept list of the controls that the customer finder writes into a plant editor. The list holds the maker, model and serial number, the responsible party's surname, name, tax code, company name, VAT number, address, house number and comune, the province as a combo, and four role checks: owner, occupant, condominium administrator and third-party responsible. That list was enough while the plant editors were placeholders. Now that the editors are becoming real, each kind's controls and what a pick writes are probably described once, per kind, alongside the plant operations: editorTransfer fills every field plus the position, and reportTransfer fills everything except the attachments. A second hand-kept subset here would drift from that description, so I am deleting the function and its declaration in the header rather than keeping it in step. I still need to check whether any caller, most likely the customer finder's transfer into a plant editor, uses it, and move that caller onto the kind's own field set.

The shell test that lists placeholder modules drops frmTipo1 to frmTipo4, since those forms stop being placeholders. New tests should pin down several things. The caller tag is trimmed and compared exactly, and any other tag writes nothing. Browsing an empty archive reports "L'archivio non contiene nessuna scheda.", and on an empty archive the arrow to the next card also clears the position. A save overwrites at the shown position, and appends when the position is blank. The export writes every record in file order.